Resetting a finished alarm row goes through the same three checks in two places: the status alarm list and the status map screen button. Each check is written out twice. The order is: first refuse if the call-out is still running, then require the reset right, then ask the operator to confirm. Both screens should keep doing exactly this, in this order, with the same messages, so the two cannot drift apart.

In TfrmStatAlarm::ResetLine the lambda passed to FormGuard::Run does its own work. It calls TStatusResets::MayReset on the row's statMeld and, if that fails, says kCallOutStillRunning. It then checks HasRight(OperatorRights::kResetStat) and says kNoResetRight if the right is missing. Last it asks kAskReset, and only then calls ResetRow on the row captured in shown. TfrmStatMap::ScreenButtonClick repeats the same sequence. The differences there are that "finished" means lowest >= kStatMapFirstFinished and that the reset is m_data.ResetAlarm(sysNr, *rows). I'll move the sequence into TStatusPrompts as MayReset(bool finished), since that class already owns Say, HasRight and Ask. Each form then keeps only its own notion of "finished" and passes it in as a bool.

The order has to stay the same. A running call-out must be refused before any right check, because the right check may offer a login. OperatorAccounts.h is probably needed for OperatorRights. A test should cover all three cases. First, a running call-out shows only kCallOutStillRunning and does not reset. Second, a missing right shows kNoResetRight. Third, a Cancel on the confirmation leaves the row untouched, while OK resets it.